When a page finishes a calculation, messages raised during the run pop up while the busy cursor is still shown and mid-run. Rows typed into an open worksheet window may also be missing from the calculation. Each run should first take in the open worksheet's rows, then show its messages with the default cursor once the page displays the outcome.

Today CompleteCalculation moves the components into the answers, then calls m_host.document().calculate() under a BusyCursor inside a scope of its own. The calculation module used to drive the cursor through a global hook and relied on a worksheet window registering itself as the open window. Both are going away. Calculate now collects its messages in a MessageLog, so a modal message can no longer interrupt a run that still shows the busy cursor. The page needs its own MessageLog around the run and around Answers2Components, so the messages come when the outcome is on screen. I am assuming a MessageLog delivers what it holds when it goes out of scope; that still needs a look.

I am adding a recalculate() on the page. It calls the host's new saveOpenWorksheet and then calculates under the busy cursor. I want one entry point rather than repeating the worksheet save at each caller, because CopyForms::DeleteForm also recalculates and now goes through m_pages.recalculate() inside its own MessageLog. A test should check three things. Rows in an open worksheet reach the calculation. Messages appear only after the page is refreshed. The cursor is back to the default by the time they show.